When a patient's file grows past the size limit, the save shows a "Patient's file too big" box. It shows even during the automatic save, and it shows again every time the automatic save runs. So a doctor who has one oversized patient gets the same box at every interval, for the same file, until the texts are shortened. The warning should still reach the user, but a quiet save should warn only once per file name. An explicit "Save all" should keep showing it every time. This matters because a box that keeps coming back interrupts the doctor's work.

Today SavePatient calls ShowBox directly in both too-big paths. The first path is the refusal when FitsPatientFileLimit fails: the old file is kept and the outcome is RefusedTooBig. The second is the warning after a write whose text is at least kTooBigTextLength. Both boxes ignore state.quiet by design, because the comment says they are shown even when quiet. The quiet flag itself is a bare int, where 0 means messages, 1 means automatic and 2 means silent. That is easy to misread. For example, SavePatient tests `state.quiet != 0` while SaveAll compares against 1.

I'll replace the int with a QuietLevel enum (Messages, Automatic, Silent) in SaveState and in the SaveAll signature, so every comparison names its level. For the repeated box, I'll give PatientFileWriter a set of names that were already warned about. A small helper will show the box at QuietLevel::Messages every time. At any other level it shows the box only if inserting the name into the set succeeds. I'll fold the name with FoldCase before inserting it, so two names that differ only in case count as the same file. I'm not suppressing the box completely at quiet levels, because the user has to learn once that this patient is not being saved. I'm also not silencing it at Messages, because a deliberate Save all deserves the full feedback.

Some edge cases. An explicit save never adds to the set, so a later automatic save will still warn once. The set lives as long as the writer, so the limit is once per file name per writer lifetime, and that is probably once per session. It is keyed by newName, so renaming a patient warns again, which is reasonable. The refusal and the after-write warning share the set, so whichever fires first consumes the slot for that name. The state.error flag and the returned outcomes stay the same. SaveAll should now use state.error to show a short failure notice on automatic passes, so a refused file is not completely invisible after its first box.

Tests should cover several cases. Two automatic saves of the same oversized record show one box. Two Messages saves show two boxes. The same name in a different case does not warn a second time. A Silent save warns once as well. RefusedTooBig and state.error are still set on every pass.